An update whose folders nest extremely deep makes the installer's planning recurse one level per folder, all the way to the bottom. Such an update should instead be refused early with a clear "cannot be read (File name too long); nothing was installed" failure. That way no deep recursion happens and nothing is installed.

Today planFolder calls listSource on every folder and descends one call per level, so a pathological tree drives the plan as deep as the tree goes. The test deepTreeIsRemoved builds such a tree. It only calls installUpdate and notes that whether the update is refused or not, the removal afterwards has to cope with what is left. Nothing pins down that the installer refuses the tree, or how. I'd rather bound the depth explicitly than rely on listSource eventually failing with ENAMETOOLONG from the kernel, since that failure may arrive only after many recursive calls, or not at all on some setups.

So at the top of planFolder I count the '/' separators in the relative path. At a fixed maximum of 256 levels I fail through failIo with ReadFailed, "listing of", and ENAMETOOLONG, which keeps the message in the same shape as real read failures. No real update comes close to that limit. In the test I capture the log with LogToDevice and assert that exactly one message matches "Update failed: … cannot be read (File name too long); nothing was installed."